A lower-case "d" flips the debug mode anywhere in the main window, even while the operator is typing into a hosted screen. Entering an order name, a note, a number, an editable list entry or a master-data grid cell that contains a "d" silently turns debug mode on or off, and the letter still lands in the field. The switch should only respond when the focus is on something that does not take typed text, such as a button. Inside any text-taking control the "d" should just be a letter. The upper-case "D" should keep doing nothing.

Today the window's eventFilter counts each key press once, at its first stop: the focus widget, or the window itself when nothing has focus. If the event's text is exactly "d", it toggles vxlib::DebugMode. Nothing looks at what kind of widget has the focus, so a "d" typed into a line edit both toggles the mode and still gets typed. The header comment even documents this as intended ("also while typing in a hosted screen"), and the existing test pins it down by typing "dDd" into messen.Edit and expecting the mode to flip twice. That behaviour is the bug, so the comment and the test both have to change along with the filter.

The fix is a predicate that, given the current focus widget, answers whether a typed key goes into a text. I'm keeping the existing first-stop logic unchanged and adding one more condition. The alternative would be to stop filtering and let widgets handle the key. But then nothing outside the text fields would reliably see the key, and the once-only counting that handles bubbling is already right. Type checks cover the clear cases: QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, which covers the double spin box whose embedded editor is a line edit anyway. A QComboBox counts only when it is editable, because a plain combo uses letters to jump between entries. A QAbstractItemView counts when its edit triggers include AnyKeyPressed and its current index is valid and editable, since that is the case where typing a letter starts editing the cell. Anything else falls back to Qt::WA_InputMethodEnabled as a general sign that a control accepts text.

Edge cases: a null focus widget gives false, so with nothing focused the window still toggles. A grid whose current cell is read-only, or which has no current index, still toggles. An active cell editor is probably a QLineEdit with the focus, so it is covered by the first check. The predicate goes in the header with a short description, so the test and other callers can reach it, and QWidget needs a forward declaration there.

The test should build a frame holding a QPlainTextEdit, a QDoubleSpinBox, an editable QComboBox, a QTableView over a small QStandardItemModel with a current cell set, and a push button. For each text-taking control, plus messen.Edit, it focuses the control, waits until it really has focus, presses "d", and expects the mode unchanged. SCOPED_TRACE on the class name makes any failure point at the control. It should also check that messen.Edit then reads "d", to prove the letter is typed rather than swallowed.

Then, with the button focused, the test keeps the old sequence. A lower-case "d" flips the mode, a shifted "D" leaves it alone, and another "d" flips it back. The test restores DebugMode at the end as before.